When the notification bus accepts a connection but never replies, closing the news window hangs. It waits on a bus connection that is still being opened. The window should keep working while the bus stays silent and should close without waiting for that bus.

The NotificationService destructor always calls QDBusConnection::disconnectFromBus(connectionName_). Probe() connects and queries capabilities on a detached thread. If the bus takes the socket and never answers, that thread is still inside the connect, and Qt's bus thread holds what disconnectFromBus would wait for. So destroying the service while its state is Probing blocks, and the window cannot close. The fix is to skip the disconnect in the destructor when state_ is Probing. The probe thread posts back to qApp and already checks alive.lock(). In the branch where the service is gone, it should disconnect the named connection itself, so I capture name in that lambda. This avoids leaking the connection without a blocking wait in the destructor. I prefer it to joining or timing out the thread, because the probe already has a deadline and a liveness handle.

To test this, I'll start a QLocalServer that accepts connections and stays silent, and point the bus address at it. A window opened there must sync normally and show no boxes, and its service must still be Probing. The window must then close promptly. The test should also check that the probe really reached the server. The test helper's window needs an option not to wait for Probed().